The relay benchmark program that gives the broker's own ceiling for vestrel's flow currently republishes each consumed message as a transient copy. vestrel now publishes its results and delayed instructions as persistent messages, so the benchmark no longer matches what it claims to measure. The ceiling it prints should come from persistent copies by default. A user should also be able to choose transient copies on the command line, so they can see how much of the cost comes from the broker storing messages. The usage text and the header comment should describe that choice.

Right now the consumer callback builds an AMQP::Envelope from the body of the received message and publishes it with confirms. It acks the source on the confirm and requeues it on a nack. The envelope is given no delivery mode, so the broker treats it as transient. The other changes in the project now mark vestrel's published results and delayed instructions with delivery mode 2, and mark fennic's forwards and its comparison benchmark the same way. A relay ceiling that skips disk storage would therefore look better than vestrel could ever do. That is probably the main gap any comparison against it would show.

I plan to follow the same pattern as the other files: a file-local constant `persistent` equal to 2, with a comment, and a call to `setDeliveryMode` on the copy before it is published. Persistent becomes the default, because the program's purpose is to mirror vestrel. The transient path stays available through a `--persistent yes|no` option. It is parsed exactly like `--relay`: anything other than "yes" or "no" throws a `Bench::UsageError`. The comparison with a persistent run then gives the cost of storage directly, with no need for a separate tool.

There is a naming detail to watch. The new `Settings` member is also called `persistent`. Inside the class the lambda reads `_settings.persistent` and passes the namespace-scope constant, so the two do not clash. Still, I have to check that the bare name `persistent` in the callback resolves to the constant and not to some member. The fill phase is not timed and builds its own publications. I leave it as it is, since only the relayed copies are measured. The usage string, the header synopsis and the prose all need the new option, and the first sentence of the header should now say the copies are persistent.

Persistence only takes effect if the queues are durable. This program makes a server-named source and target when `--source` is absent, and I should check how it declares them, because the fennic benchmark explicitly switches to `AMQP::durable`. A quick check should confirm three things. First, a run with `--persistent no` prints the same two lines. Second, a bad value is refused with the message "--persistent takes yes or no". Third, the default run publishes copies whose delivery mode the broker reports as 2.